When a device operation succeeds (read, program, verify, blank check, erase or checksum), nothing is written to the log. The only sign of success is the return value and, in interactive runs, a success box. Runs that suppress those boxes, such as scripted or unattended ones, therefore leave no record of what was done to which part. Each successful operation should add one log line that says what was done, the part's name, the address range it covered and the resulting checksum. Failures should keep reporting as they do now.

In DeviceEngine, every success path ends the same way. Read, Program and Erase call SetLast(sum) and return KOV_SUCCESS. Verify and BlankCheck call SetLast only when CheckRange returned KOV_SUCCESS. Checksum calls SetLast, copies last_ into the caller's pointer and returns success. None of these paths touches framework_.Log, so a successful operation leaves nothing behind except lastResult_ and the stored checksum. That is why a run without success boxes has no trace of its work.

I could put the log call inside SetLast, but SetLast only receives the sum. It knows neither the verb nor the range, and it probably has other uses where logging would be wrong. Six separate Log calls would repeat the same formatting six times. I'll add a small private helper, Succeeded(done, start, end, sum). It calls SetLast, logs at level 2 in the form "<done> the <PartName()> from <Hex(start,32)> to <Hex(end,32)>, checksum <Hex(last_,32)>", and returns KOV_SUCCESS. Each success path except Checksum's then becomes `return lastResult_ = Succeeded(...)`. The message uses last_ rather than the raw sum on purpose, so the logged value is whatever SetLast stores, which is the same value LastChecksum reports. The declaration goes next to SetLast in the class, with a comment saying why it exists.

A few edge cases need care. Erase already works on first and last, which is probably the range actually erased after alignment, so I log those values and not the caller's start and end. Verify and BlankCheck must log only on success. The failing result from CheckRange still returns unchanged and writes no line. Checksum has to call Succeeded before it copies last_ into *checksum, and it then returns lastResult_. The abort and failure returns in every function stay as they are, so the only new log output comes from success paths. The verbs are "Read", "Programmed", "Verified", "Blank checked", "Erased" and "Summed", which read naturally before "the <part>".

Nothing outside this class should need to change. Hex and PartName already exist here. I should still check that level 2 is the right level for this kind of record and that the framework does not filter it out in the runs this is meant for.

The tests should pin down the exact text, because scripts may parse it. In the family cycle test I'll check that a blank check logs a line containing ") - Blank checked the " and that a verify logs ") - Verified the ", which covers every family. For the partial-range lab test, after programming and reading 0x100 to 0x1FF on the AT27C256R, I'll check for the full lines "Programmed the AT27C256R from 00000100 to 000001FF, checksum XXXXXXXX" and the matching "Read" line. The checksum is formatted with "%08X" from LastChecksum. That ties the logged range to the device window and the logged checksum to the stored one.